The hover benchmark reaches into EditorView's public fields. It mutates the score in place and reads hoverNote, hoverTrack and overNoteArea directly. EditorView is being reworked so that its state sits behind accessors, with hover stored as an index rather than a raw Note pointer. The benchmark must keep building and keep measuring hover over a dense eight-track measure.

Right now the benchmark adds seven tracks through view.score and fills measure 0 of each with 32 notes. It then times updateHover and checks that the pointer ended over the note area of track 7. All of this relies on public members that the refactor makes private: score becomes score_, and the hover fields move into a hover object. Nothing in the view should hand out a mutable score. If it did, the hover state could go stale without anyone noticing, and that stale raw pointer is exactly what the old static_asserts guarded against.

So I take a copy with view.score(), build the dense tracks on the copy, and give it back through replaceScore. That call re-runs the hover test at the last mouse position and invalidates, which fits a benchmark setup. In the loop I keep view.hover().note from being optimised away. The sanity check becomes hover().over(HoverArea::NoteArea) together with hover().track == 7. The move needs <utility>. The setup copies the score, but that happens once, outside the timed loop.